If a task passed to `runOnThreads` throws on one of the worker threads, the exception escapes the thread and the whole process terminates. An exception thrown on any thread should instead reach the caller, so that parallel work can fail as cleanly as serial work.

Today `runOnThreads` starts `threads - 1` `std::thread`s running `work` directly, runs index 0 on the calling thread, and then joins them all. An exception escaping a `std::thread` function calls `std::terminate`. There is a second problem: if `work(0)` throws on the caller, `pool` is destroyed while it still holds joinable threads, which also terminates. So any throwing task brings the process down instead of reporting a failure.

I will wrap `work` in a lambda that catches everything. The first exception goes into a shared `std::exception_ptr` under a mutex, and the others are dropped. The pool and the calling thread both run that wrapper. Because index 0 can no longer throw before the joins, every thread is always joined, and only then is the saved exception rethrown. Keeping the first exception rather than collecting all of them matches how a serial loop would fail.

The `system_error` fallback, which stops spawning when a thread cannot be created, stays as it is. Tests should check three things: a throw on the caller's index reaches the caller, a throw on a worker index does too, and all other indices still finish.